Two places that send a COM call's reply, Link::Reply and Server::Reply, each build and encode the reply frame themselves. They also each repeat the fallback for outs too long to send. The two copies can drift apart. The reply encoding, including the rule that an unsendable reply fails the whole call, should live in one shared place next to the frame codec.

Today Link::Reply and Server::Reply each fill a ComFrame with kComReply, the callId, the result and the moved outs, then call EncodeComFrame. When that returns false, which happens for an out text longer than kComMaxText or for too many slots, each one sets E_OUTOFMEMORY, clears every out to nullopt while keeping the slot count, and encodes again. Only Server carries the comment explaining why. The encoding steps are the same in both. The difference is what comes after: Link returns whether ComWriteAll returned zero, and Server writes under writeLock_ only while writeFd_ is valid.

I am moving the encoding into a codec function that returns the bytes. The writing stays with each caller, because their fd handling and locking differ. The header comment takes over the explanation from Server's inline comment. The second EncodeComFrame call is assumed to succeed, since empty outs should always travel. A test should check that an oversized out text yields an E_OUTOFMEMORY reply with the same number of empty slots and the original callId.